Opening an image file for reading (decompressing it when the name ends in .gz or .zst), creating one compressed as chosen, and ending it afterwards with the right file hash are only available inside the command-line front end. The other face of the imaging code needs exactly the same behaviour and would otherwise have to copy it, and the copies could drift apart. I want these operations shared by both faces, behaving just as they do today.

Today the CLI owns three helpers. open_image_source opens the path for reading and wraps it in decompressing_source when compression_of_name detects a compressed name. create_image_target opens the path for creating and wraps it in compressing_target with the chosen kind, level and expected byte count. end_image_target returns outcome.file_sha256 for a plain target; for a compressed one it calls finish_compressed and returns the compressed file's own hash, which is what sha256sum -c checks. Only the front end's own commands call them, yet they depend only on disk-level pieces: open_device, the compression wrappers and finish_compressed. Nothing in them is CLI-specific, so I am moving them beside finish_compressed in the disk imaging code. I am not redoing them elsewhere. measure_source stays in the CLI because it draws a ProgressBar and reports through ctx.fail.

The bodies move unchanged into namespace retrodisk, and the platform/file_device.h include moves with them. The disk header declares the functions along with CompressionChoice, ImageSource and ImageTarget. The old CLI declarations and structs probably have to leave the CLI header so nothing is defined twice. CLI callers still need a look to confirm they resolve the functions from the enclosing namespace. Tests should pin down three things. A .gz or .zst name opens through the decompressor and a plain name does not. Compression::None gives a target with no compressed pointer. When a compressed target fails to end, the outcome is marked target_refused and fails, unless it had already failed.